Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some declarations are wrapped even though they would fit on one line. The code is right; only the layout is off. As a result, running the formatter over these files produces unrelated layout changes that clutter real reviews, and a format check would flag them. Bring the files in line with the formatter's output so that running it changes nothing. Behaviour, signatures and default arguments must stay exactly as they are.

In this file a few lines go past the column limit. The `ForBushouOfGundan` call in `CalcStrengthOfGundan` carries its lambda on one long line. The return expression in `CalcMonthlyIncomeOfGundan`, which scales `SumKouzanOfGundan` by `KouzanGijutsu` over 1000.0, is also too long. So are the signatures of `EstimateShikinAtHarvest` and `CalcTeppouSoubiRitsu`. The fix is to wrap them the way the formatter does. The lambda goes onto its own continuation line aligned under the first argument. The division breaks before `1000.0`. The trailing `const HouseIndex* index` parameter moves to a second line aligned with the opening parenthesis.

I want the formatter's exact output, not my own idea of tidy wrapping. Otherwise the next run just reformats it again. That same reasoning applies to the header that declares these functions. There, several declarations such as `SumKeizaiOfGundan` and `CalcMonthlyCostOfGundan` are split across lines but fit on one, so they need to be joined. The `EstimateShikinAtHarvest` and `SumKokudakaOfGundan` continuation lines need their indent fixed to line up with the parenthesis. Other files have the same kind of overlong conditions, ternaries and initializers, and they should get the same pass together so the tree is consistent in one go. Comments that overflow get re-flowed as well.

The edge cases are about not touching meaning. The `static_cast<int>` must still wrap the whole product-over-1000.0 expression. Default arguments such as `index = nullptr` have to stay on the declarations only. No operator precedence may shift when an expression is broken across lines. Nothing behavioural needs a new test. What should hold is that the build is unchanged, the existing tests pass as before, and running the formatter afterwards leaves the files untouched.